The whole-run fuzz target reaches into the Run and sets a pdfInMemory pointer so that the run sequence builds the PDF in memory rather than writing a file. The PDF stage no longer takes the whole Run, so that hook has no place to live. The target still has to drive every step a real run goes through and check that any PDF produced is whole, without writing to disk.

Today the fuzzer opens /dev/null for the log and builds a Run. It points run.pdfInMemory at a local string and calls RunSequence, then traps if the sequence succeeds but IsWholePdf rejects the bytes. RunSequence is being split up. PrepareChart does the command processing, validation, sorting and scaling. MakePDF now takes a DocumentRun that comes from run.Document(). Since the document builder takes only the DocumentRun, the Run can no longer carry an in-memory flag. Instead of adding such a field to DocumentRun, I want a separate MakePdfInMemory entry point, so the normal path carries no fuzzing hook.

The target will call PrepareChart with the text and return early when it fails, which matches RunSequence's early exit. Then it gets the document from run.Document() and builds into the string through MakePdfInMemory. The trap condition stays the same: a zero return with bytes that are not a whole PDF. A test should check that MakePdfInMemory returns the same status as MakePDF and creates no file, and I need to include pdf/document_builder.h.